Keys travel through the game as bare integers: Backspace is 8, Enter is 13, Space is 32, the letters are 65–90 and every other key is 0. The magic numbers are repeated wherever a key is made or read: the web entry points, the desktop window, replays, tests and benchmarks. Any integer is accepted, so a wrong value compiles and goes unnoticed. Keys should instead be a distinct, named kind of value, so that only keys the game knows can be passed.

Today `Web_Game::Key_Down` takes an `int32_t` code and passes it on to `FormKeyDown`. `Pad_Button_Down` calls `Key_Down(13, ...)` to act as Enter. The listener's comment spells out the numbering by hand. `Page_Key_Code` and `Windows_Key_Code` return the same raw numbers. `Page_Desk_Key` switches on character literals like 'P', and `Page_Game_Key` compares against 0. An enum class for the key is the obvious fix. Keeping the integers and adding named constants would still let any stray int through, which is the weakness I want gone. A small helper that builds the key for a letter keeps 'A'–'Z' without 26 named entries. I have to watch the lowercase path, which maps to uppercase before wrapping.

Everything that touches keys has to follow: the `Web_Listener` override, `Windowed_Game::Game_Key`, replay delivery of scripted keys, the input queue, `FormKeyDown` itself, and the test and bench helpers. `FormKeyDown` and the input queue probably need a look to see how they compare codes internally. A test should show that `Page_Key_Code` gives the same results as before: "a" and "A" both give the letter A, " " gives Space, "Backspace" gives Backspace, "Enter" gives Enter, and anything else gives Other. It should also show that a game started by the Enter key still starts.